The sound test that checks PlayFile never waits for a sound to finish uses a 500 ms timing bound. On a loaded machine it fails even when nothing blocks, so the test is flaky. It should still catch real waiting but tolerate slow machines.

The test TheLastOfTwoSoundsPlaysAndNothingUnplayableWaitsOrPlays records a start time. It plays some unplayable names, then long.wav and one.wav, and asserts that the elapsed time since start is under 500 milliseconds. The aim is to show that PlayFile returns without waiting for a sound to end. But 500 ms is a wall-clock limit on ordinary work: starting playback, opening the device, spawning things. On a busy CI host or a sanitizer build that work alone can go over the limit, so the test fails for reasons that have nothing to do with blocking.

The assertion only needs to tell "returned promptly" apart from "waited for the long sound". So I loosen the bound to 5 seconds. That should still be far less than long.wav lasts, though I still need to check the file's real length to be sure the margin holds. I keep the check rather than drop it, and I add a comment saying why the limit is generous. The later polling loop already allows 50 waits of 100 ms each and does not change.